The serial connection reports failures in two shapes: opening fills a string out-parameter and returns null, and a dropped connection fires one of two separate callbacks. The aim is to bring these into one shape, an outcome that carries the reason and whether the device is gone. The port then keeps one path for handling a failure.

Today setPortOpen declares a local std::string, passes it to rt_.openSerial, and on a null return copies it into lastError_, falling back to "the port cannot be opened" when it is empty. It then installs two near-identical closures on conn_->onLost and conn_->onFailed through a small factory lambda that captures a reference to OnLost or OnFailed. The runtime interface is moving to a Result type: openSerial now returns a result holding either the connection or a Failure, and SerialConnection gets a single onEnded(const Failure&) whose deviceGone flag separates "unplugged / far end closed" from "write failed".

So I check the result with the boolean test, read opened.error() for the message with the same empty-string fallback, and move *opened into conn_. For ending, one handler keeps the existing stale-connection guard (conn_.get() != raw), releases, stores f.reason in lastError_, and picks OnLost or OnFailed from f.deviceGone. Choosing the handler by reference inside the call keeps the user-facing events unchanged. Tests should pin down that an unplug still raises OnLost, a write stall raises OnFailed, a refused open keeps the runtime's reason, and a late event from an earlier connection is ignored.